Free pairs drawn for girls' names sometimes end in a character that mostly leads names rather than ends them, giving results like 婧紫, 萌雨, 心艺 or 颖若. Readers flag such endings as odd far more often than other endings. Generated girls' pairs should no longer end in a character that ends less than 45 % of the names holding it. Boys' names should be unaffected, because the share showed nothing useful there. The pair-generation test should pin this rule down and confirm that the female tables really contain characters it refuses.

Today AddFrequentPairs redraws a free pair in several cases. Both ranks may fall outside the strong ranks. The product of the two position counts may fall below the floor. Either character may be one whose use fell since the eighties. A character may be avoided, the two may read alike, or the pair may lean to the other sex. Nothing looks at how a second character splits its use between leading and ending names. So a girl's pair can end in a character that the corpus mostly puts first, and that is the kind of name readers mark as odd.

I will add a third per-rank flag table next to firstFallen and secondFallen in SimpleDraws, built once in MakeDraws. For each drawn second rank below kPairRanks, it compares the character's second-position count with its first-position count, found through CountsByCharacter over FirstPosition. The rank is marked when its ending count is below the floor times the sum. The floor is 0.45 for Sex::Female and 0.0 otherwise, so for boys nothing is ever marked. I also need an ends + leads > 0 guard so a zero total can't mark a rank. A lookup table indexed by rank fits the existing fallen flags and keeps the redraw check cheap. Recomputing the share at draw time would repeat that work on every redraw. The rule applies only to the second character, since the complaint is about endings.

In the test I mirror the rule in a seldomEnds lambda. It reads the ending count from the second table and the leading count from the first table by character index, using zero when the character is absent. Every drawn pair must fail it, just as it must fail fallen. To show the rule actually bites, for girls I require at least one of the first 301 second-table entries to be seldom-ending. Otherwise the expectation would pass vacuously.

While here, I'll fix the frequency check. It compares the top first character's observed share against its expected share. But total is built only from the draw weights the fallen rule keeps. If first[0] were itself refused, the expected share would be positive and the observed share zero. The check should use the highest-ranked first character that fallen keeps. The rank-300 comparison should also be measured against that character. Refused second characters probably shift first-character shares only slightly, so the 15 % tolerance should still hold, but that needs a look once the test runs.

Edge cases: a second-position CharIndex could exceed the counts array. Production clamps it with std::min against DictionarySize, and I'll keep that clamp. Boys' behaviour should stay the same, because a zero floor never marks a rank.